Decoding ordinary 8-bit RGB PNGs with no transparency does more work than it needs to. Every such image is expanded to four bytes per pixel, run through the compositing-onto-white step even though every pixel is opaque, and then copied into the bitmap one row at a time. For large photos this is a noticeable waste of time and memory traffic. These common images should load faster while producing exactly the same pixels as today, in the bitmap's channel order, for both interlaced and non-interlaced files. PNGs with alpha, tRNS, palettes or 16-bit samples must decode exactly as before.

Today every PNG that ends up as a 24-bit bitmap goes through `Target::Rgb24`. Inside `PngTry` that target turns on `png_set_expand` and `png_set_scale_16`, and probably a filler or alpha step as well, because the row-size check expects `4 * width` bytes for it. `StoreRow` then walks each pixel and passes it through `Flatten`, which composites onto white. That is needed when there is alpha, since opaque pixels keep their colour exactly, but it is pure overhead when the source has no alpha at all. Decoding also never writes into the bitmap directly. The non-interlaced path reads into a temporary `row` vector and the other path reads into a whole-image buffer, and only `StoreRow` puts the bytes in place.

The cheap case is easy to name: colour type `PNG_COLOR_TYPE_RGB`, bit depth 8, and not `transparent`. For this I'm adding a separate `Bgr24` target. Once the existing indexed choices are made, an `Rgb24` decision that meets those three conditions becomes `Bgr24`. For it I skip the expand and scale setup and call `png_set_bgr` instead, so libpng hands me three bytes per pixel already in the bitmap's own byte order. The non-interlaced loop can then call `png_read_row` straight into `bitmap.ScanLine(y).data()`, with no temporary buffer and no per-pixel loop.

I considered keeping `Rgb24` and just skipping `Flatten` when alpha is 255. That still leaves the four-byte expansion, the extra buffer and the per-pixel copy. I also considered moving every 24-bit case to three-byte BGR output. That breaks tRNS, grey-plus-alpha and RGBA, which need the alpha channel for compositing, and 16-bit input, which needs scaling. Keeping the narrow condition leaves every other format on its tested path.

Several things have to follow from the new target. `expected` must be `3 * width` for `Bgr24`, so that the `rowBytes` check still rejects a layout that libpng would pad with a filler byte. The `PixelFormat` choice must map `Bgr24` to `Bits24`. The whole-image branch, which is probably the interlaced path given `passes`, still calls `StoreRow`, so `StoreRow` needs a `Bgr24` case that simply `memcpy`s `3 * width` bytes. Scan lines may be padded beyond `3 * width`. That is harmless, because libpng writes only `rowBytes` bytes into each one. Errors inside the direct reads still go through `PngTry` and `Fail` with "damaged PNG data", as in the other paths.

The edge cases to watch are these. RGB with a tRNS colour key must stay on `Rgb24`, because `transparent` excludes it. 16-bit RGB must stay on `Rgb24` so that it is still scaled. Greyscale, palette and RGBA images are not affected. Interlaced 8-bit RGB takes the buffered path but ends up in the new memcpy case of `StoreRow`. Sizes of width 1 and odd widths also need checking, so that the per-row byte count is exact.

Tests should decode an 8-bit RGB PNG and check each bitmap pixel byte-for-byte against the source samples with red and blue swapped. They should do this for both an interlaced and a non-interlaced encoding. They should also confirm that RGB with tRNS, and 16-bit RGB, decode exactly as before. For the comparison I'm letting the test helper `ReadPngLayout` keep the inflated image data in a new `Data` field next to `RowFilters`. A test can then read the raw samples of a file written with filter 0 straight from that buffer, skipping each row's filter byte.